The mirror dump leaves out list views. For a BListView it shows no item count, entries or selection. Now that the mirror tracks lists and scripts can select entries, the dump should show each entry's text and whether it is selected, so list state can be read and checked.

DumpView writes one line per mirrored view, with kind-specific extras in a switch. It already handles tabs: it adds the selected tab and the item count to the header, then one indented line per tab after it. List views now carry listItems in the mirror (text plus a selected flag), but they fall through the switch with nothing added. I'll follow the tab pattern. The B_DISPLAY_LIST_VIEW case adds items=N to the header. Then a loop emits "item i selected=0/1" and the quoted text, indented one level deeper, before the children.

I run the text through QuoteForDump because entries can be empty or contain spaces. The tests add an empty BStringItem, so "" has to show up visibly. Putting the text last keeps the fixed fields easy to parse. A view that isn't a list has an empty listItems, so the new loop adds nothing for it. The mirror tests cover the state itself. For the dump, a check that a list with an empty string entry and mixed selection prints the expected lines would be worth adding.